After using Replace in the Replace window, the caption box shows the new text, but it is not clear that typing in that box carries on from the replaced text: a keystroke could work from the old caption, or the edit might never reach the caption list. A user who replaces a word and then adds punctuation by hand must end up with exactly what they typed. A later Replace All must keep that edit. The menu-command tests should pin this down. Long lines in these tests and the files next to them should be rewrapped to the project's narrower line width.

The Find and Replace test loads two captions, opens the Replace window and clicks cmdReplace. It then checks that txtSub reads "a y" and that gModified is set, and moves straight on to cmdReplaceAll, expecting the captions to be "a y" and "b y". Nothing checks what happens when the user goes back to the caption box after a replace. That is the gap. Replace changes txtSub from outside, and the box's own edit handling then has to work from the new text, not from whatever it held before the replace.

My guess is that the risk lies in how the caption box and the stored caption line are kept in step. A programmatic update of txtSub probably goes through a path that is guarded against feeding back into the caption list. If that guard or some cached state is left stale, the next keystroke could either overwrite the line with the old text plus the key, or never write back at all. I still need to check in the caption box handlers which of these can actually happen. The test should catch both.

The check I want is close to what a user does. I move the cursor to the end of txtSub with moveCursor(QTextCursor::End), so the key lands after the replaced text and not at some leftover cursor position. Then I type "!" with QTest::keyClicks and read the stored caption through GetLineText(1), expecting "a y!". Reading the stored line, and not only txtSub, is the point, because the box showing "a y!" proves nothing about the data. QTextCursor gets its own include for the move-operation enum. The Replace All that follows becomes an edge case too: it has to leave the hand-typed "!" alone, since "y!" has no match for the search text. So the expected list becomes "a y!" and "b y". txtSub should still end on "b y", which shows the selection moved to the second caption. If the rest of the code already handles this, the test documents it. If it does not, the test shows where the fix belongs.

I could test the caption-box sync by calling the text-change handler directly. But that would miss the real path, where a key event and a cursor position come after a programmatic replace. Simulated keystrokes on the widget are closer to what breaks for users.

Separately, several long lines in these tests are wider than the line width the project now uses. These are the welcome-message case row, the UTF-8 conversion prompt check, the expected UTF-8 text list and the help-topics count check. They should be rewrapped, and the same goes for the neighbouring side-window and editing tests and the frmDelay layout and GetResult code. This is layout only: the strings, values and expressions stay exactly as they are, so no test expectation changes because of it.